When prunexctl cannot read a machine description, its error line echoes the file name and the parser or description error text straight to the terminal. If either contains control characters, such as bytes quoted from a malformed file, they can garble the output. These diagnostics should print such characters in a visible, escaped form instead.

In ReadMachine, both failure branches stream their strings unchanged into err. The JSON branch writes the file name and error->message, and the description branch writes the file name and error->Text(). LoadDescribedMachine does the same after LoadDescriptionText fails. The error text probably quotes pieces of the input, and the file name comes from the user. Either can therefore carry escape sequences or other control bytes that the terminal interprets rather than displays. I want to escape at the point of printing, with the shared helper from the prunexctl terminal_text header. I don't want to sanitise inside the JSON parser or DescriptionError, because those messages are probably also compared or reused elsewhere, and raw text is correct in those places.

Each print site that puts these values on the terminal needs the escaping. That includes the description branch in ReadMachine and the matching line in LoadDescribedMachine. The JSON-error branch in ReadMachine needs it for its message, and I should check what it does with the file name. Other prunexctl commands that echo paths or error text still need a look. A test should feed a description whose error text and file name contain control characters and check that the diagnostic shows them escaped. A second test should check that ordinary printable text, including line and column numbers, comes out unchanged.